The self-connection check in the gpsd connection is a private member that only reads the connection's own gps data. Nothing can test it on its own. I want it to check any socket, so a test can show that a socket joined to itself (retrying a local port nobody listens on) is caught, and a normal connection is not.

Today `GpsdConnection::connectedToItself()` is a private const member. It takes the socket from `data->gps_fd`, compares `getsockname` with `getpeername`, and reports true when both succeed, have the same size and match byte for byte. `open` calls it and fails with ECONNREFUSED on a match. Reaching that branch in a test would need a real gpsd connect that happens to pick its own port. That is not practical, so the check stays untested. I'll make it a public static `joinedToItself(int socket)` that takes the descriptor as a parameter. `open` will pass `data->gps_fd` itself. Its behaviour stays the same. The explanatory comment moves to the header declaration, and the comment beside the definition keeps only the consequence.

The test can build a self-joined socket directly. It binds to loopback, reads back the assigned port, and connects to that same address, which works through TCP simultaneous open. The check must report true for that socket. It must report false for a client connected to a separate listener, and also for the listener itself, where `getpeername` fails. The test needs the socket headers, and it should close every descriptor it opens.